At start-up the view preferences restore the stored fast-feedback setting and the shadow-volume method, so whatever was chosen in an earlier run carries over into the next. That is not wanted. Every run should start with fast feedback on (1) and the shadow-volume method at 0, whatever the settings pages stored. The settings pages should still record their values. The "always fix validity errors" repair choice should still be read back as before. The start-up test should pin down this behaviour rather than the carry-over.

Today ReadViewPreferences reads three entries from the "Preferences" section. The first is AlwaysFixValidityErrors. The second is the fast-feedback entry, which it accepts only if it lies between 0 and 2 and otherwise leaves g_UseFastFeedback alone. The third is CarmackReverse, which it accepts only if it lies between kCarmackReverseNever and kCarmackReverseWhenInside. After the second read it copies g_UseFastFeedback into GetGLConfig().SwapCopy. The carry-over comes from those last two reads. The defaults they fall back on are simply the current globals, so a run's start state also depends on the globals' prior values.

I keep the repair-choice read as it is. I stop reading the other two and assign fixed values instead: g_UseFastFeedback becomes 1, SwapCopy follows it, and ShadowVolumeMethod becomes kCarmackReverseNever. I could keep the reads and clamp harder, or stop the setters writing. But the settings pages still want their stored values, so the writes stay and only start-up ignores them. I add a comment saying the entries are written for the settings pages only. The kCarmackReverseEntry name is no longer used in this file, so I drop it. Whatever writes CarmackReverse still needs a look to confirm it doesn't rely on that constant.

The start-up test keeps its loop over stored combinations, with the globals pre-set to 7 and 5. It should expect the repair choice to match what was stored, the method to be 0, and both fast feedback and SwapCopy to be 1. The stored UseFastFeedback5 entry should remain untouched. The out-of-range case goes, since there is no range check left. The trailing reset of ShadowVolumeMethod also goes, because the read now does that itself.